Document conversion and nested-document reading currently hand filters a file path. That forces embedded documents out to memory-backed files. It also makes tco open the source once to sniff its type and again to filter it. Filters should read from a byte source the caller already holds. Content sniffing should happen where the filter is chosen, so a document is opened once and judged from the same bytes it is read from.

Today SniffDocumentFile opens the path with FileReader under kMaxDocumentBytes and reads a kSniffPrefixBytes prefix. It reads the whole file only when the prefix looks like a compound file, starts with "PK", or is blank after trimming, and then it calls SniffDocument. tco calls it before CreateFilterForType and maps EncryptedOoxml to a not-permitted failure itself. After that the filter reopens the same path. EmitNestedDocument wraps its bytes in a MemoryFile just to get a path to pass along. Now that filters such as RtfFilter take a ByteSource in Parse, and creation goes through CreateFilterForSource, the path-based sniff has no caller left. I am deleting it and its declaration along with kSniffPrefixBytes. I am not porting it to ByteSource because the registry is meant to judge content while it picks the filter. Keeping a second judge would bring back the double read and leave two places to disagree.

What needs watching: the encrypted case now has to surface as FILTER_E_PASSWORD, either from Init or probably from OpenDocumentPackage's IsEncryptedOoxml check. tco has to map that code to kExitNotPermitted. Tests should pin down that an encrypted OOXML still gives the "encrypted" outcome, that content whose type disagrees with the mode still wins, and that an unreadable source still reports "cannot read". Any remaining users of sniff.h or SniffDocumentFile elsewhere still need a look.